A dataset backed by a database cursor now reads its records in batches instead of all at once. Its table model, however, only knows about the records read so far. A grid on such a dataset therefore stops at that point. Instead, the grid should load further records as the user scrolls down to the end, while keeping a pending new record as the last row.

DataSet now holds only the records read so far. physicalCount() is what it has read, allFetched() says whether the source has more, and fetchMore() pulls another batch and tells observers through the new recordsFetched hook. The model builds m_rows from the visible physical records, so it never grows past the first batch. The default observer hook just calls dataSetChanged, which probably rebuilds the whole model and would reset the view. I'd rather use Qt's lazy-loading protocol. canFetchMore is true for the top level while the dataset is active and not fully fetched. fetchMore asks the dataset for a fixed batch and reports any failure the same way submit() does.

I override recordsFetched to insert only the new visible rows, filtered by recordVisible, with beginInsertRows. If a new record sits at the end (m_insertRow at or past m_rows.size()), the fetched rows go before it and m_insertRow shifts by the count. I skip the hook while m_cols is empty, since the dataset is still opening and the rebuild that follows reads those rows anyway. Forward-only datasets drop records they have passed, so the header should say the model isn't for them. Tests should cover scrolling past the first batch, a pending insert staying last, filtered-out rows being skipped, and a fetch error being reported.